The test-support header carries helpers that the toolkit already covers or that only one test needs: a private W-function text reader and a message-only window maker. The standard-controls tests should read back control text through the toolkit's own code-page-1251 text routine, as the program does. That way they check what the application actually sees, and the shared support header stays small.

The keys test in the standard-controls suite reads the edit and rich-edit text through TextOf, a support helper that calls GetWindowTextW and compares against wide literals. The toolkit already exposes GetWindowText1251 in wintext.h, which returns the text in the 1251 code page the application works in. I want the tests to go through that path instead of a parallel W-based reader. TextOf is being dropped from the support header, along with MakeMessageWindow, whose only user in the control tests now attaches a counting handler to an existing control. So this file has to include wintext.h and switch its checks.

The ASCII cases are easy: "(" and the empty string compare directly as narrow strings. The Cyrillic text "Эхо и ответ" is trickier. The source literal is not in 1251, so I wrap it in Cp1251(...).str() to get the expected bytes rather than embedding raw 1251 bytes. The assertion should still confirm that the formatting keys change only formatting and never insert a character, so the text has to match exactly after each case.